GameScreen carries a refresh counter and a RefreshCount accessor. These exist only so tests can see that a repaint was requested, so test bookkeeping sits inside a production class. Tests should be able to watch refreshes and notebook redraws through their own doubles, and the real screen should keep only what the game needs.

Today OnRefresh is an inline body that bumps refreshCount_, and GetNotebookPanel hands out the embedded NotebookPanel. NotebookPanel, Inventory and TravelStrip are losing their own counters too, and their methods are becoming virtual. So GameScreen needs the same shape. I'll make OnRefresh and GetNotebookPanel virtual and declare OnRefresh here with no inline body. That means a definition that draws nothing has to live in a source file, which I still need to write or confirm. I'll add a virtual destructor, because doubles will be used through pgGameScreen. Overriding GetNotebookPanel lets a test screen hand out a recording notebook in place of the private member.

Callers of RefreshCount and of the notebook's DrawCount have to change. The ScriptVM tests move to a recording screen whose notebook records its draws, and they should still check that one draw happened and which rebuild argument it got. The game state tests should still use a plain GameScreen, so ResetGame links and runs against the real empty OnRefresh.